The logger is not safe to call from several threads at once. When workers call enregistreLog at the same time, lines in the log file can end up cut into each other, and reading the settings pointer from more than one thread races. Every concurrent call should leave exactly one whole, well-formed line in the log, so the log stays readable and trustworthy.

Today enregistreLog is probably called only from the GUI thread in tests, so nothing checks what happens when threads overlap. When two threads append at once without holding anything shared, their text can interleave inside a line, and any lazy read of the settings pointer during logging can race. The logger needs to serialize the append of one whole line, and the settings pointer needs to be read in a way that cannot race. A related change on the CParam side, where concurrent sauvegarde calls must leave the file equal to memory, suggests that shared state there is being guarded as well. That code still needs a look.

The test should make the failure likely. I start 8 QThreads with QThread::create, and each one writes 200 error-level lines with a 60-character x tail, so each line is long enough to split. I wait for and delete each thread. Then I check that fixture::logLines holds exactly 8 × 200 entries, and that every entry matches an anchored regular expression ending in the whole x run. That catches lost lines, merged lines and torn lines. Level 3 maps to "error" in the formatted line, and the regex relies on that.